In free mode, the LFO's sample-and-hold shape advances its hold timer by adding the per-sample millisecond step once per sample. Something only happens on the few samples where the timer reaches the half period. For long blocks, or rates low enough that draws are far apart, that per-sample float loop is wasted work. The free-running hold timer should cost only a few steps per draw, not one per sample. The result must stay identical to the bit: the same timer values and draws on exactly the same samples as stepping sample by sample. Existing renders must not change.

Today `runHoldTimer` in free mode goes through `runTimer`, which adds `msPerSample` to the timer every sample and checks the half period each time. I want a helper that does "add step to value up to count times, stopping after the first addition that reaches limit" in a few steps, while giving exactly the bits that loop would give. Computing the number of samples from a simple `(limit − value) / step` would drift from the float accumulation, and draws would land a sample early or late. So the shortcut has to reason about float rounding itself.

Within the binade [2^(e−1), 2^e), floats are multiples of u = 2^(e−24). Adding a positive normal step rounds the exact sum to a multiple of u, which gives a constant increment d, as long as the exact sum stays below 2^e. The one exception is a step that falls exactly halfway between multiples. That tie rounds to even, which depends on the value, so I skip it. I also skip the case d < 1, where the value does not move. I work in double, where units + j·d is exact, and count how many additions stay inside the binade. I correct the ceil estimates by stepping up or down, so they never overshoot. If the limit falls inside the run, I find the first addition that reaches it.

Anything irregular falls back to a single float addition: a zero, negative, subnormal or NaN value or step, or a tie. A NaN limit never compares true, so the additions run to count. In `runHoldTimer` I use this only when there is no phase shift and no restart. I loop on it, then call `takeHoldStep`. Tests should compare the helper against the naive loop, value and count, across binades, ties, sub-half-ulp steps, negative and subnormal starts, and NaN and infinite limits. They should also check that free sample-and-hold matches triggered mode with no trigger, sample for sample, for several call lengths.